When a setup starts a helper through the host's own process calls, such as a shell launched with posix_spawn or system, rather than through the platform, whatever that helper starts in turn no longer counts as the setup's descendant. A follower that waits for a setup and everything it leaves behind can then return early, while a background copy is still at work. Descendants should be recognised however they were started, unless they clear their environment. The test setup program also needs a way to produce this case on demand, so the behaviour can be pinned down and kept.

The test setup program already has several ways to leave processes behind. The `/midway`, `/middle` and `/child` switches start a copy of the setup with `StartWithout`, and every one of those goes through the platform. The creator chain is also taken in a constructor through `OwnCreators`, and `ChildCreators` builds the chain a child should carry. As far as I can tell, though, that chain only reaches a child when the layer itself creates the process. A program that calls posix_spawn or system directly passes on its plain environment, and this process's own entry is not in it. So a grandchild started behind a shell probably carries no chain at all, or one that skips this process, and the follower does not recognise it.

The root fix is in the creator code. The constructor now also writes `ChildCreators()` into the process's real environment under `kCreatorsVariable`. Any child then inherits a chain that names this process, whichever call starts it, and only a child that clears its environment drops it. I prefer this to hooking every host spawn call. The environment is the one thing every such path already passes on, and the constructor runs before the program can spawn anything.

The setup needs a matching mode. It should start `/bin/sh` with the host's posix_spawn, take its own path from `/proc/self/exe`, and have the shell run `"$0" "$@" &` with the remaining switches. The shell is not a program of the platform, so the layer never runs in the middle. It backgrounds the copy and exits at once. The setup waits only for the shell with waitpid, which leaves the copy orphaned, just as the `/middle` case does through the platform. With `/after:<g>`, the setup polls every 20 ms, for up to 120000 ms, until `C:\Gates\<g>.running` exists. Once the copy is waiting at its gate, the setup ends deterministically and not by luck of timing. The exit code comes from `/exit:<n>`. When that switch is missing, wcstoul reads an empty string and gives 0.

There are some edge cases. If readlink or posix_spawn fails, the setup returns 4, in line with the failure code `/midway` uses. The switches are split on single spaces and narrowed character by character, which holds only because they are ASCII. The `" /"` search and the removal of the switch's own name cannot miss, because the switch was just found in the line. If the gate never appears, the setup still exits after the poll limit and does not hang. Also, waitpid only confirms that the shell ended. Its status is not checked, so a shell that fails to start the copy still counts as started.

A test should run the setup with `/after` and a gate, and check that the follower keeps waiting after the setup and the shell are gone. It should end only when the backgrounded copy ends, and report that copy's outcome. A second case should confirm that a child which clears its environment is not followed. Existing tests for the platform-started middles should stay unchanged.